The SCPI instrument can only drive a board through a port directly, as quorvexctl serve does. The panel also needs to serve the same SCPI commands, and it needs its own window to show what they do, so the instrument cannot keep its own copy of the slider, the check boxes and the sent word. The panel also has to be able to refuse setting commands while its controls are being edited by hand, with the standard "Settings conflict" error, while queries still answer. A board may also refuse a setting with a standard error plus text of its own. quorvexctl serve must keep working as it does now.

Today ScpiInstrument holds a PortBackend reference and a preset index. It keeps a Settings struct with the slider position and the mode checks, along with m_sent and m_readBack. The settings commands build a new word with wordFromControls and push it through send(), which calls sendWord on the port's registers. WORD writes the word and then derives the controls from it with fieldsOf, clamping the gain to TopGainPosition. *RST clears the settings and sends zero twice. WORD:HELD? reads through readHeldWord. Everything the board "is" lives inside the instrument, so a second front end such as the panel cannot share it. The panel would hold its own controls, and the two copies would drift apart.

I want to put all of that behind an interface, InstrumentBoard. It has setters for gain, mode, word, reset, port, verify and readHeld, and getters for what a query reports. ScpiInstrument then keeps only the SCPI side: parsing, status registers and the error queue. The existing port behaviour moves into a PortBoard. The old constructor taking a port and a preset builds one and owns it through a unique_ptr, so serve does not change. A second constructor takes any board by reference. Because of the owned pointer and the reference member, the class becomes non-copyable and gets an out-of-line destructor.

I could have kept the Settings struct and added callbacks so the panel hears about changes. That still leaves two sources of truth, and it gives the panel no way to refuse anything. Routing every setting and every frame through one perform() helper handles each failure in a single place. It catches PortError and queues the device-specific code with its text. It catches BoardRefusal and queues the refusal's code with the standard text, then ';' and the board's info. Before the action runs, it checks settingsLocked() for anything that sets, and queues -221 "Settings conflict", a new standard code. It still counts a frame for every action it runs.

Some commands do not change settings. WORD:HELD? only reads, so it goes in as Reach::Reads and still answers while the board is locked. If it fails, its error is already queued by perform, so it must not also produce an answer. The old Refusal-with-text path existed only for that case, so Refusal shrinks back to a code. I add an Unanswered marker that runUnit swallows silently. VERify? sends again, so it counts as a setting: while locked it answers 0 and queues the conflict. PORT checks its preset name before it checks the lock, so a bad name is still -224 first. IllegalValue now comes from the shared IllegalParameterValue constant, so boards can refuse with the same code.

Inside this file, the frame_transfer include gives way to port_board and port_backend. The gain and mode queries and the WORD?, READback? and PORT? queries read from m_board. The header loses send, readHeld, sendSettings and reset, and gains the Reach enum and perform. PortBoard itself still has to carry over the old logic exactly: the clamp in setWord, the double zero frame on reset, and the settings left unchanged when a send throws.

Tests should pin down several things. Serve-style behaviour through a port must be unchanged, including *RST sending two zero frames and GAIN followed by GAIN? round-tripping. With a fake board that reports itself locked, GAIN, WORD and PORT must queue -221 and change nothing, while GAIN? and WORD:HELD? still answer. A BoardRefusal must appear in SYST:ERR? with the standard text followed by the board's info. A failing WORD:HELD? must give no answer on the line, but one queued port error.